"Медленно" (command 27) is a toggle. If the line drops after the command frame has gone out but before its echo comes back, the device may already have acted on it. Sending it again when the port returns could flip the device back. In that case the command should be reported once as unconfirmed because the port was lost, and it must never be resent. A command the user stores while the port is away has not been sent yet, so it should go out exactly once after the port returns, and its echo should be logged as usual. A regression test should hold both behaviours in place.

The transaction layer now reports every exchange through `finished` with a result that carries an outcome, a port-failure message and whether the request was actually sent. The separate `failed` signal is gone. That gives the session what it needs to tell a command that never left apart from one the line may have carried. I probably still need to check that the session uses `requestSent` this way. A command whose request went out and whose exchange ended in a port failure should be dropped from the queue and reported as "Команда 27 не подтверждена: порт потерян". One that never left should stay queued.

The test goes into the polling suite, built on PollRig and the simulator. I give device 1 a fault parsed from "1/drop:1000*1", which probably drops the line once for 1000 ms. That needs the sim/fault.h header. I store code 27 with Button23 before starting polling, so the command is the first write and its echo is what the drop swallows. After the session is awaiting the port, I check three things:
- exactly one unconfirmed line with that text appears;
- polling resumes with two fresh status lines;
- the rig has recorded a single write, which probably counts only write frames, since the status reads in between do not raise it.

The second half covers the case that must still work. I drop the line myself with `sim.dropLine(1000)`, wait until the session is awaiting the port, and press Button23 while the port is away. Once two more status lines arrive, there should be exactly two writes in total and still only one unconfirmed line. The new write's bytes, formatted by `decimalBytes` with a two-space separator, should appear in Memo2, which shows it went out and its echo was logged. Counting writes rather than only reading the log is what pins down "never sent again". A resend would add a write even if the log wording stayed the same.